The code that fills in a report's lead length and lead-cut fields is hard to follow. It starts the cut at zero, resets an optional length partway through, overwrites the cut again and returns early. The branches are hard to check against the rule its comment states. I want it rewritten so the rule can be read straight off the code, with no change to what any report says about the lead.

Right now `describeLead` sets `leadCutSeconds` to 0.0 up front. It then builds an optional frame count: it starts from `framesRead()`, raises it to the promised count when the file has not reached its end and has one, and empties it when the file has neither. From that it sets `leadLengthKnown`, computes `leadSeconds` from the count or from `framesRead()`, and, if the count is empty, resets the cut and returns. So the rule is spread across three places that each mutate the same state. It works, but it takes effort to confirm that "unknown length" always means "no cut figure."

I'll express it directly. The length is known when the file reached its end or has `promisedFrames()`. The frame count is `framesRead()` unless the file stopped early with a promise, in which case it is the larger of the two. `leadSeconds` comes from that count at the file's own sample rate. The cut is then set exactly once: empty when the length is unknown, otherwise the shortfall against the rendered frames when the lead did not end and the shortfall reaches `kLengthTolerance`, and 0.0 in every other case. Computing `cut` before the unknown branch costs nothing and removes the early return. This is meant as a pure restructuring, so tests should pin each case unchanged. Cover a lead read to its end, a lead cut short with a promised length, a lead cut short with no promised length (unknown length, no cut, seconds from frames read), a shortfall below tolerance, and a lead that ended on its own.